The score text box quietly changes the score it shows. A line break the user types or pastes disappears from the score, and text copied out of the box carries line breaks at the row ends that are not in the score. Backspace at the start of a row does not remove the character before it. Rows can also wrap on their own and leave one character alone on a line, and widening the box does not lay the rows out again. The rows should only be for looking at: editing, copying and resizing must leave the score exactly as it is.

Today `rows()` cuts the score into pieces of `rowLength_` characters and puts a plain '\n' between them. `joinedDocument()` rebuilds the score by gluing every block's text together with nothing in between. That means a break the box made and a break the user typed look the same in the document, and the only way to treat them the same is to drop them all. So a typed Return never reaches the score. A copy uses the plain text, so it carries the box's '\n's. Backspace at the start of a row just joins two paragraphs, which changes nothing in the joined score, so the key seems dead.

The root problem is that the document cannot tell the two kinds of break apart. I could keep a separate list of where the box broke rows, but every edit would shift those offsets and I would have to keep them in sync with each cursor change. It is simpler to mark the box's own breaks inside the text: each broken row ends with a zero-width space just before its paragraph end. A static `scoreOf()` then recovers the score from any piece of the box's text. It turns paragraph separators into '\n', drops each mark together with the '\n' after it, and removes any stray marks. The textChanged handler, `createMimeDataFromSelection()` and the tests can all use it. `QTextCursor::selectedText()` returns U+2029 rather than '\n' between paragraphs, which is why the separator has to be converted first. In `rows()`, a '\n' that is already in the score is copied through and resets the room in the row, so typed breaks survive when the rows are laid out again.

The invisible mark leaves two keys to handle. Backspace at the start of a block whose previous block ends with the mark should move the cursor to before the mark, at position + length − 2 of that previous block, so the last score character goes. Delete near the end of a marked row, with the cursor at or past the mark, should jump to the start of the next block so the next score character goes. I only do this with no modifiers and no selection, and, for Delete, only when a next block exists.

For the wrapping, the width is measured today with integer metrics and ignores the cursor. A row that fills the viewport exactly can then wrap its last character onto a line of its own. I will measure with `QFontMetricsF`, subtract the cursor width plus one pixel, and take the floor. That goes into `measureRowLength()`, which reports whether the length changed. `resizeEvent` uses it to call `setPlainText(rows(score_, rowLength_))` under `updating_`, so a resize never shows up as an edit.

`documentPosition()` also has to account for the new kinds of rows. A marked row holds its length minus the mark. An unmarked row that is not the last ends in a typed break, which counts as one score character. The "end of this row or start of the next" choice on `atRowEnd` should apply only on broken rows, because after a typed break the index is plainly the next row's start. The header comment has to describe the new contract, and it needs the three overrides and `scoreOf` as a public static.

The tests should pin down several things. Copying everything, and copying a selection that crosses a row end, must give exactly the score. Backspace at the start of row 1 must delete score character row − 1. Return must insert "\n" into the score at the cursor. A wider box must give a longer `rowLength()` with an unchanged score. Every block must lay out as a single line. `setPlainText` with newlines must keep them in `score()`.